When a run ends, screen reader users should hear how it ended, at once, once, and without their focus moving. Today the run-end summary is posted as the window's accessible description plus an alert on the window. It should be spoken reliably as a proper announcement while nothing changes on screen.

Right now AnnounceRunEnd overwrites the window's accessible description with RunSummary and fires a QAccessible::Alert event on the window. That is a weak channel. The description sticks to the window as stale text after the run. Whether a reader speaks an alert on a plain window at all probably depends on the platform bridge. Repeated runs also reuse the same description, so a reader may skip text it takes to be unchanged. I want a dedicated child object whose one job is to speak a message, which I'll call RunNotice. AnnounceRunEnd looks for it among the window's direct children and creates it on the first call only, so later runs reuse one notice instead of piling them up. It then hands it the summary through Tell.

The header comment has to change to describe the new behaviour. Because the notice is allocated with new, the comment should also say that the function can throw std::bad_alloc. The QAccessible include is no longer needed in this file.

Tests should pin down three things. A second AnnounceRunEnd call reuses the existing notice. Nothing visible appears. Focus stays where it was. The list accessibility test around focus also needs a look, because it now has to expect that a list without focus still reports its current row as focused.